Pointing the app at a playlist path that is not an ordinary file goes badly. A named pipe with no writer freezes the load indefinitely. A device such as /dev/zero is read until the size limit, and that garbage is treated as a playlist. Only regular files, including ones reached through a symbolic link, should be read. Anything else should be refused straight away, with a plain reason like "Is a named pipe, not a file" or "Is a device, not a file". A refused load must not disturb the playlist catalogue that is already cached.

Today `read_playlist_file` calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever path it is given. If that fails, it reports "Couldn't open the playlist file: " followed by the system's text for `errno`. That covers a missing file ("No such file or directory") and a folder ("Is a directory"), but nothing else is checked. Opening a FIFO that has no writer blocks inside `open`, so the loader job hangs. A character device opens fine, and the read loop stops only at the download limit. The current test even relies on this: it checks that reading `/dev/zero` with a 3 MiB limit yields exactly that many bytes. I want that behaviour gone, and that assertion goes with it.

The check has to decide from what was actually opened, not from a `stat` made beforehand, because the path could change between the two. It also must not block on a pipe. My plan is a shared helper, `open_regular_file`, which reports either a descriptor or a reason string. I expect it to open without blocking, `fstat` the descriptor, and refuse anything that is not a regular file. Symbolic links are followed, so a link to a real playlist keeps working, while a link to a pipe is refused the same way as the pipe itself.

Stored data files read through `read_whole_file` have the same exposure, so they should use the same helper and produce the same reasons after their own "Could not open <path>: " prefix. The loader then no longer calls `open` directly, and its `fcntl.h` include can go.

The failure lambda in `read_playlist_file` changes to take a reason string instead of an errno. The helper's reasons aren't system errors: "Is a named pipe, not a file" and "Is a device, not a file" have no errno behind them. The read-error path later in the function therefore converts its `errno` with `std::generic_category().message` itself, so read failures still show the system's wording. Missing files and directories should keep their current system text, so those messages do not change.

I'll replace the old missing-or-unreadable test with a table-driven one covering the following:
- a regular file and a link to it, both of which load "One" and "Two";
- a missing path and the home folder, each with its current message;
- a FIFO made with `mkfifo` and a link to it, both giving the named-pipe reason;
- `/dev/zero` and `/dev/null`, both giving the device reason.

Each case must yield exactly one message. A regression that opens the pipe in blocking mode would hang the test rather than fail it. So each run goes through a helper, `open_beside_a_pipe`, which should keep a writer available so the run can finish and the assertion fails. At the end, the cached catalogue should still hold the two live items the good cases wrote, which shows that refused paths did not overwrite the cache. A matching test for `read_whole_file` should check the regular file, the link, the directory, the pipe and `/dev/null`.